The measuring tool reports resident memory with the game's own frames or menu on screen, but nothing says how much of that number is simply the cost of having a GL window open at this size. Without that baseline, memory figures for the game can't be judged: part of the total belongs to the window and the GL driver (on a software GL, its shader compiler and framebuffers), and every GL program pays it. I want the tool to be able to report that floor in the same window, at the same frame size, and by the same method as the other measurements.

Today main reads the frame size, then scans the arguments for --always-draw and --menu. After setting up the search paths, it either runs measureMenu and stops the harness, or falls through to the still-frame measurements. measureMenu already gives the pattern I need. It builds the scene through the harness, runs frames with runFrames, and reports memory with printResident. So the baseline is another mode of the same kind, chosen by a --floor switch and sharing the same exit path: call Harness::stop() and return the status.

A truly empty scene would give a misleadingly low floor. A GL driver, a software one especially, compiles its drawing code lazily, the first time a kind of draw happens. If the window draws nothing, that compiled code never exists and its memory never appears. So the scene should contain one of each kind of draw the game makes, and nothing more. That means a small half-transparent LayerColor for untextured blended quads, and a sprite of a tiny 2x2 white texture, scaled up and given some opacity, for textured blended quads. I build the texture from an in-memory RGBA buffer with Texture2D::initWithData, so no asset loading adds to the number. I release my reference once the sprite holds the texture. The colours and positions don't matter beyond being visible and small.

I run about a second of frames with no input and no stop condition before printing. That way the driver has gone through its first draws and swaps, and the framebuffers exist when memory is read. The label should say plainly that this is the window's and driver's floor, so it sits next to the menu figure and can be subtracted from it.

On the argument side, I add one boolean next to menu in the existing loop. The branch becomes "menu or floor", and inside it I pick the function. If both flags are passed, the menu takes precedence, which is fine for a diagnostic tool. The header comment at the top should describe the new mode alongside --menu. There is no unit test for this measuring program. The check is to run it with --floor in a real window and see that the frame line and the resident-memory line both print, and that the floor comes out below the menu's figure.